Recording only works for MP3 stations today. With an AAC station, starting a recording fails with the "only MP3" error, even though many internet radio stations broadcast ADTS AAC. Users should be able to record AAC stations too. The file should be written in whole frames, just as MP3 recordings are, and should end in .aac so other players open it correctly. Ogg streams should still be refused. The numbered naming scheme (RadioRec, RadioRec01, …) should continue to work for both formats.

Today RecordingStream accepts a recording only when FormatName reports "mp3". It always names the file with nextRecordingPath, which appends ".mp3", and it feeds the audio through an Mp3FrameWriter. That writer keeps the file in whole MP3 frames: at a reconnection it drops the old connection's trailing partial frame and joins the new audio at its first verified frame. AAC fails because of the format check, and even past that check the writer only understands MP3 framing. The fix is to let openRecording also accept "aac" and hand the writer a frame kind. I'll use a general FrameWriter that is started with FrameKind::kMp3 or FrameKind::kAdts, not a second writer class, so the member stays a single object guarded by m_recordLock. The splice-at-reconnect logic then lives in one place.

nextRecordingPath gets an extension parameter that defaults to u".mp3", so existing callers and tests keep working. Any extension already counts as taking a stem, so RadioRec.mp3 blocks RadioRec.aac. The numbering never produces two files whose names differ only in extension. The header comment has to explain the new scope: MP3 and ADTS AAC are recorded, an Ogg stream is refused. The refusal still uses kStrRecordingOnlyMp3, whose wording probably needs a look. The free-space check every 512 KiB and the out-of-space behaviour don't depend on the format and stay as they are.

Tests should serve an ffmpeg-made ADTS file through the loopback server under a missing, wrong, or right content type. They should check that a recording opens, that the file ends in .aac, and that it holds whole ADTS frames across a reconnect. They should also check that Ogg streams (Vorbis, Opus, Ogg FLAC) are still refused. Existing MP3 recording tests must keep passing unchanged.